The single-problem library's fault tests leave three things unpinned. An empty integer column whose value is exactly zero should stay at 0, not be pushed to its bound. A continuous column that serves no resource should count at its VALCOL; today the tests expect it to add nothing. And a search that cannot close its nodes should stop at the branch-point limit, report code 89, keep its best solution so far and go on to the next level. The tests should state these answers so the library is held to them.

The library's empty-column handling currently sends an integer column with no constraint entries to its bound unless its reduced cost is positive, meaning unless taking it only costs. A column whose value is exactly zero therefore goes to 1, which gains nothing and shows up in XBEST. The intended rule is narrower: go to the bound only when the value is positive, and stay at 0 otherwise. I will add a case beside "empty column that only costs" to the table in SearchEndsWithTheOptimum. It uses the same one-row problem with the profit of the empty first column set to 0, and expects objective 3.0, x = {0, 1} and the best-solution line. That pins the tie to 0.

In TransferValues the expectation is 18 + 0.5·3, and the header comment says a continuous column that serves no resource "adds nothing". That is the part that is wrong. Only transfer variables take their worth from TRCOST. Every other continuous column is an ordinary column worth its VALCOL, and the new oracle test against GLPK's mixed optimum relies on the same rule. The fix is to correct the expectation, not to add a special case. The problem already gives the non-transfer continuous column a value of 1, and XBEST already shows it at 1, so STATUS becomes 18 + 0.5·3 + 1·1. The comment changes to match, keeping the note that TRCOST holds exactly NRES entries so an overread shows under the sanitizers.

The branch-point limit has no test yet. I need a problem where the bound genuinely cannot prune. I take max x1 + … + x20 under a row that allows all of them, with each variable using 10 of one resource and ICAP1 set to 90. The bound then closes only nodes with 10 or more variables at 0, so the tree has on the order of a million branch points. The search should stop at the limit with the best solution worth 10. The single level's increment of -10 on the row makes the second level's row allow only 10 variables, so that level is solved at its root and also ends at 10. I will check STATUS {10, 10}, and that each level's X sums to 10.

In the print file, the stop should appear as the page header followed by code_line(89) and then "SENSITIVITY LEVEL". After that point no "ERROR CODE" should appear, which shows the limit ends only the first level and not the call. Counting "BRANCH POINT INCREASED TO" lines before the stop gives the exact limit, 250000. That is the one number I most want pinned, because it catches both an off-by-one and a limit that silently changes. If the stop marker is missing, the failure message prints the last 4000 characters rather than the whole file.

The cost is the print output. Every branch point writes lines, and the file runs to some 600 MB. The optimised build can handle that, but the address-sanitizer build would spend minutes formatting it. I will skip the case under __SANITIZE_ADDRESS__ with a GTEST_SKIP message and explain why in the comment. Shrinking the problem is not an option, because the point is to reach the limit itself.

The file's header comment should also list the branch-point limit among the cases it covers. Beyond this file, the empty-column rule itself still needs to change in remove_empty_columns. That function also has to leave alone a column the search branches on because a rejected solution needed it. Those changes are elsewhere; this file only states the answers they must give.